When a record path points at a FIFO or a character device rather than a regular file, opening it can hang indefinitely waiting for a writer, even though the reader refuses non-regular files anyway. Such paths should be rejected promptly instead of blocking, so that a bad input fails fast rather than stalling the solver.

Today RecordReader::Open calls fopen with "rb" and only afterwards runs fstat on the stream to check S_ISREG. On a FIFO, fopen blocks until some writer opens the other end, so the check never gets a chance to run. On a device it may also block. I want the type check to happen before anything can wait. So I open the raw descriptor with O_NONBLOCK (and O_CLOEXEC), fstat it, and refuse anything that is not a regular file. Then I clear O_NONBLOCK through fcntl, so that normal reads of a regular file behave as before, and wrap the descriptor with fdopen. Each failure path has to close the descriptor itself. That includes a failed fstat, a failed fcntl and a failed fdopen. I also reset file_ to nullptr up front, so a failed reopen does not leave a dangling pointer behind.

Stat-ing the path first and then calling fopen would leave a window between the two calls. Checking the descriptor I actually hold avoids that. The list-file path in Compute gets a similar early rejection of existing non-regular paths. A test should open a mkfifo path and a directory and expect false without hanging. It should also check that a regular file still reports the right size_.